The refusal tests for reading the profiles file only check duplicate keys inside the first or only profile in the array. A duplicate key in a later profile is not covered. We want a test case showing that a repeated field in the second of two profiles is refused with the same "duplicate field `name`" message. The record reader is being reworked, and a regression there could slip through for any profile after the first.

In the Refusals test, the `profile` lambda takes one valid profile object, swaps one substring for another, and wraps the result in a single-element `profiles` array. The profile cases build on that, so each of them puts its fault in the first array element. The shared record reading is being reshaped. There is a split between the document reader, which tracks repeats and reads in document order, and a by-key reader for command arguments that reads values parsed without noting repeated keys. So I want proof that duplicate detection still works for elements past index zero, where the JSON pointer path and per-element state differ.

I'll split the lambda. An `entry` helper produces just the object text, with default-empty replace and with arguments. `profile` wraps one entry. A new `second_profile` wraps an untouched entry followed by a faulted one. With empty defaults, the `p.find` call finds the empty string at position 0 and replaces zero characters with nothing, so the clean entry stays valid without a separate code path. I considered parameterizing `profile` with a position, but a small second helper keeps the existing cases unchanged and readable. The new case repeats `name` in the second profile and expects the exact "duplicate field `name`" text, the same message as the first-profile case. That pins the point that the first entry reads cleanly and the refusal comes from the later one.